A few statements in the band-peak matching code are wrapped as if the line limit were narrower than the one the formatter now applies. The result is awkward layouts: a parabola-peak call split over three lines, a ternary return broken mid-expression, and a lambda signature split across its parameters. Running the formatter over the file should leave it unchanged. The layout should match the project's current setting, with no change in behaviour.

Three places in this file are laid out for a tighter column limit. In bandPeak, the start value comes from parabolaPeak over three matchAt calls at offsets -1.0, 0.0 and 1.0, each wrapped beside the opening parenthesis. In deviation, the return that yields 0.0 when apart is below kAgreementSlackRows, and otherwise apart divided by the root of the summed variances, is broken after the 0.0. In readAcrossFilm, the min_element call that picks the nearest band has its comparison lambda split between the two BandPeak parameters. None of this is wrong. It just does not match what the formatter produces at the wider limit.

I only reflow these statements to the layout the formatter gives at that limit. The ternary fits on one line. The parabolaPeak call breaks after the equals sign, with the first two matchAt calls on one line and the third aligned below. The min_element call also breaks after the equals sign, with the lambda's parameters on a single line. I am not renaming anything, pulling out helpers, or changing arguments, order or constants. Mixing a behaviour change into a layout-only pass would make it harder to review. The other edits going in alongside this, such as the offset-matching helper elsewhere, are a separate matter.

No edge cases arise, because every expression and every call keeps its operands in the same order. No new test is needed. The existing tests for band peaks and the cross-film reading should pass unchanged, and a formatter check over this file should report nothing.